Several parts of the codebase each keep their own private loop for writing a whole buffer to a file descriptor. The loops retry on EINTR, but they report failure in different ways: a bool, an errno through an out-parameter, or a returned errno. The JPEG file sink is one of these copies. There should be one shared routine that every writer uses, so the copies cannot drift apart and errors are reported the same way everywhere.

In the JPEG encoder, the FileSink destination manager flushes its buffer through a local writeAll. sinkFull flushes the whole capacity, and sinkEnd flushes only the used part, which is capacity minus free_in_buffer. writeAll loops on ::write, continues on EINTR, stores errno into sink->error through a reference, and returns false on failure. Either caller then raises ERREXIT with JERR_FILE_WRITE. The photo file placement code, the atomic settings writer and the suite store each carry a near-identical loop with their own signatures.

I am moving everyone to a shared core::writeAll in a core fd_io header. It takes fd, pointer and size and returns 0 or the errno. Returning the errno rather than a bool fits the callers that need the code, such as the sink here and copyExclusive. Bool callers can compare against zero. I prefer a pointer-and-size form over a string_view or std::string overload because the sink works on a raw uint8_t buffer.

In the sink, assigning the result straight to sink->error keeps the same meaning as before: it is nonzero exactly when the write failed, and it holds errno. One small difference is that sink->error is now overwritten with 0 on success, where before it was left untouched. That should be harmless, since ERREXIT longjmps out on the first failure, but the caller that reads error deserves a quick look. The zero-byte case in sinkEnd is still skipped by the used > 0 guard. A test should force a write failure, for example on a closed or read-only fd, and check that the encode fails with the errno recorded.